On a serial line running at its set rate, the pause before looking at the terminal again never settles at the full wire time of a reply. It hovers near half, so each reply takes about three looks instead of fewer. Only a line that really delivers faster than its rate, such as a pseudo-terminal handing over whole replies, should shorten the pause.

Today judgeLookAway halves m_lookAwayShare whenever everything awaited is already in the terminal when the program looks again. When it is not, the share creeps up by a factor of 1.1, capped at 1.0. The trouble is that lookAway is used for two kinds of pause: one that begins at a request, and one that waits for the rest of a reply already arriving. A rest-pause is timed by that rest's own wire time, so finding it all there is exactly what it was for. Halving on it cancels the creep back up, and on a line at its rate the share stays near a half. So I record in lookAway whether the pause began after a request, using sentBefore > 0. I then halve only when a pause that began at a request finds everything there. A rest-pause that finds everything leaves the share unchanged.

I am moving the arithmetic into a static nextLookAwayShare so a test can drive it without a terminal. The test should pin down four cases. Alternating "not there" and "rest found" looks stay at 1.0. Three whole replies after requests give 0.125. After two halvings followed by several misses, the share recovers upward and stays in a bounded range. Repeated misses never push it past 1.0.